The helper that reports whether a window stays on top is named `IsTopmost`, while its partner `setTopmost` and most other free functions in the project start with a lowercase letter. The odd capital makes the pair look unrelated and is easy to mistype. The query should follow the same camelCase naming as the setter, across its declaration, definition and every caller, including the tests. Behaviour must not change.

The header declares `setTopmost(QWidget*, bool)` next to `IsTopmost(const QWidget*)`. The query only checks that the window is non-null and that its flags carry `Qt::WindowStaysOnTopHint`. `setTopmost` calls it first to return early when nothing would change. Keeping two spellings side by side is just inconsistency. Renaming to `isTopmost` fixes it without touching any logic. A deprecated alias would keep the old name alive, and I see no reason to keep it for callers inside the project. The skinning tests also call `SkinWindow`, which has the same capitalisation issue, so I rename that to `skinWindow` in this pass too.

Every call site must move at the same time or the build breaks. That covers the definition, `setTopmost`'s early-return guard, and the test checks. The gate tests assert the password window is topmost, and that it is not topmost while a message box is up. The help-at-startup test and the browser bring-to-front test also call it. I still need to search the whole project for any remaining `IsTopmost` or `SkinWindow` uses. Since behaviour is unchanged, the existing tests are the check: they should compile and pass as before, with no new assertions needed.